The data-send dialog only takes its window title from the language file. Other texts on the form stay in their designed Chinese. Switching the UI language should translate the whole form, by component name, the same way as the other dialogs. The send dialog should follow that same convention.

Right now TDlgSend builds its title by calling GLanguageHandler()->GetFormCaption with KFormClass and the designed caption. Every other caption on the form is either looked up piecemeal through the local Message helper or not looked up at all. That splits translation across ad-hoc calls per widget. The sibling dialogs (LED dot-matrix font, USB import, table size) are moving to one pattern. Widgets carry their designed text and an object name, and a single TFormTranslator().TranslateForm(this) pass then fills in translations from the form's section. I'll apply the same approach here. The title goes back to the plain designed string "数据发送", and I call the translator once at the end of the constructor. By then the layout is built and resize has run, so every named child exists.

The translator probably matches by objectName. That means any label or button created without a name won't be translated, and I need to check that the children have names. The Message helper may still be needed for runtime status text, so I'll keep it. A test should open the dialog under a non-Chinese language and check that the title and named controls show translated text. It should also check that they fall back to the designed Chinese when no entry exists.